When the display connection goes away, for example when an X or Wayland session ends under the running program, the main frame has no orderly way to end. Workers are not stopped, pending file writes may be lost, and remote control is not released. The program should end as if ended by the system: finish its work, ask no questions, and leave the stored window places as they are.

Right now all of the ending work sits inside OnClose. It saves the window placement and bar state, stops the workers with kWorkerStopWait, runs CSettingsFileCheck::CheckAtClose, calls CPendingWrites::AtClose, and then sleeps for 500 ms. Once the display is gone, none of the window-related steps can run, because they talk to the window system, so I can't just call OnClose or close(). I'll move the part that isn't about windows into EndWork. That covers stopping the workers and settling the files. OnClose then calls EndWork and keeps its sleep afterwards. The sleep stays out of EndWork, since the display-gone path shouldn't wait.

EndWithoutDisplay sets m_bClosing and m_bEndingBySignal so that pending-write questions are skipped, because nobody is there to answer them. It also cancels any CRadioWait that is running, since the event loop won't run again. Then it calls a new virtual, LetGoWithoutWindows, for what a later part's window holds: the radio frame ends its Transmit window's transmission there. After that come ReleaseRemoteControl and EndWork. Its caller in main goes on to reset the logbook store and tear down the app. A test should check that ending without a display stops the workers and writes pending files without showing a box, and that it does not touch the stored window places.